When a saved animated GIF is opened again, it should load as a full sequence: every frame shown in the frame strip, each with its own display time. The round trip (run plug-in, save animation, reopen) needs to give back exactly what was written, so saved morphs can be inspected or edited further.

The test already runs the plug-in, saves morph.gif, and decodes it to check that the quantised frames match the exact ones, with inserted frames held against their neighbours. It does not yet check that the application itself reads that file back. I want window_.OpenFrames, given a single animated file, to expand it into one strip entry per frame and carry each frame's delay. Probably the loader currently treats each path as one still image, so it likely needs to iterate the image reader's frames and record each delay. That still needs a look.

The assertion should pin down two things. First, the strip count equals 2 + inserted, meaning the two source frames plus the generated ones. Second, each row's label reads "N  ·  D ms", where N is the 1-based row and D comes from expectedDelays at that index. Checking every row catches off-by-one mistakes in the frame order and delays that get dropped.